Corvane starts a display even when it is only asked for --help or --version, and it ignores --desktop. It should answer those options without a display, the way Halvard now does. Its window also needs the beep, the demo history file and a status line handed in from main, so tests can swap them.

Right now main builds a QApplication straight away, then the port, the clock and CorvaneWindow with only the port, clock and workDir. The beep library name defaults inside the window. That means --help and --version still need a display. It also means the window builds its own beep, and every caller that doesn't pass one gets "libpellix.so" silently. The window's constructor is changing to take Beep, HistoryFile and StatusLine references, so main has to own those objects now. I'll create a PellixBeep on "libpellix.so", a LockedHistoryFile at workDir / "zm40demohistory", and a StderrStatusLine tagged "corvane". All three sit on main's stack and outlive the window, as the constructor comment requires.

For the command line I'll put startFromCommandLine with a ProgramInfo before QApplication and return its status whenever it gives one, the same pattern as Halvard. The --desktop handling lives in that shared helper. That helper must run before current_path() is read, because --desktop probably changes the working directory. Tests should check that the window is built from injected fakes.